Checking the calibration history of a large data directory needs far more memory than the history itself. During the check, the file's bytes, the records read from it, and several copies of everything the check found or recorded are all held at the same time, so peak memory grows several times over with the size of the history. The check should need little more than the records it keeps. What it reports, records and leaves on disk must stay the same, including when the history cannot be written, for example because the disk or file size limit is reached.

In Check_History, history_bytes stays alive after Read_History has parsed it, even though nothing below needs it again. After that, comparison is const, so Append_History gets a copy of comparison.records, and left begins as a full copy of comparison. Emptying left with clear() is not free either: left still shares its data with comparison, so clear() first detaches and copies every record. Know_Calibration_Records is also called early, so whatever it keeps is held alongside everything the later steps build.

My plan is to release history_bytes as soon as the records are read, and make comparison non-const so its records can be moved into Append_History and numbered and hashed in place. On success, I take comparison.records back from after.records.mid(history.records.size()). Those are the records as written, and the messages should describe them the same way as before; that is worth checking in the message tests. On failure the moved-from records are gone, so I run Compare_History again on the same history and list, which finds the same records. This only costs anything on the error path, and it is simpler than keeping a spare copy just in case. left is built from comparison only after that point, and when something was recorded I assign it an empty QVector rather than calling clear(). Know_Calibration_Records moves to the end and always gets after.

That last step depends on Append_History leaving *after as the history it was given whenever it fails. The old code handled this case explicitly with "recorded ? after : history". I still need to confirm that Append_History never partly fills after before it fails. The branch where the history is not locked keeps its warning only when the check disagrees, and Know_Calibration_Records still runs whenever record is set. The intent is unchanged; only the order and the copies change.

A test should pin down the failure path that now depends on the second comparison. It should start after the calibration file was changed outside the program, set a file size limit so the append fails, and check the following: the change is still named, followed by the "not recorded" error; messages and finding_messages agree; the history file is byte-for-byte unchanged; exactly one Changed_Outside finding stays open with record 0; and no calibration record is known for the thermometer. A later start with room should then record the change.